Encoding a row into the compact form is slower than it needs to be. Long ASCII lines only go four cells per step. In mixed text (CJK, accented letters, wide characters between short ASCII stretches), the bulk path is tried again after every single ASCII cell and usually gives up at once. The per-run loop is also one long inline block in `CompactEncoder::encode`, which makes it hard to follow. Encoding should be faster for both plain and mixed text. The output must stay byte-for-byte identical, and builds without SSE2 must keep working.

Today `encode` works out a run's style from its first cell and then walks the cells in an inline loop. Whenever the `ascii` flag is set and the style has no link or underline colour, it calls `putAsciiGroups`. That function takes four cells at a time, as three SSE2 vectors. It masks the ch lanes with `~0x7F`, compares them with the style, and then gathers the four low bytes by scalar loads to check that none is a control code. After any ASCII character the loop sets `ascii = true` again. So in text like "ab中文e" the group probe runs after each letter, loads 48 bytes, and fails. The vector step also only moves four bytes forward per pass.

I want a wider and cheaper step. I will XOR each vector with the style laid out in the same lane order. For cells of that style, the colour lanes then become zero and the ch lanes hold just the code point and flags. Masking with `Cell::kAttrMask` in the ch lanes and with all ones elsewhere gives the "differs" test. Three shuffles pull the four ch lanes into consecutive 32-bit lanes, since the gaps they pick up are zeroed colour lanes. Two saturating packs then turn eight codes into eight bytes. Anything that carries flags or is above 0x7F cannot come out as a byte in 0x20–0x7F. A signed compare against 0x1F then rejects both the controls and those saturated values. A single `_mm_storel_epi64` writes eight characters. I put the style vectors and masks in a small helper struct, `FourCells`, so the load, differs and codes logic is shared between the two halves of each eight-cell group.

To stop the wasted probes, the group path is tried only when cell `j + 7` is already ASCII in this style. That is one scalar check, and when it holds, the eight cells usually all are. If the group path makes no progress, the current cell is still written on its own. That replaces the `ascii` flag entirely.

I will also move the run loop into `putRunText`. `encode` then just builds the style, gets the run's end, and calls `putRun`. In the loop I compute `content` as `c.ch ^ s.attrs` rather than masking. If the attributes match, that value is the code plus flags. If they differ, some bit of `kAttrMask` is set, so the ASCII test fails and a single `content & kAttrMask` check ends the run. Checking fg/bg first and then testing ASCII ahead of the extras branch puts the common case first. I need to keep the order correct for runs whose style lives in extras. There, an ASCII cell must still end the run, and it does, because it falls through to the `styleInExtra` break just as before.

For edge cases, the vector loop runs while `j + 8 <= end`, and the scalar path handles the tail. DEL (0x7F) is accepted by both `isAscii` and the vector compare, as it was before. A style change, a flagged cell or a control anywhere in a group stops the group, and that cell is handled by the scalar path. Without SSE2, `putAsciiGroups` returns `j` unchanged, so the scalar path does all the work. The unused parameters still need the void casts.

A test should encode rows and compare the output with the expected per-cell encoding. The rows should include long pure-ASCII lines, lengths just under and over multiples of eight, and an attribute or colour change at each position within an eight-cell group. They should also include controls and DEL, wide pairs, cells with extras, linked runs containing ASCII, and mixed CJK and ASCII text. The results must match what the old loop produced.